The controller can already judge menu items against the window's state, but the menus never ask it. Every item with a handler shows as enabled, even when the window's mode or state rules it out. The View rows' titles also never change, for example "Show Status Bar" never becomes "Hide Status Bar". The menus should ask the controller while it exists, and fall back to plain enabling once it is gone. The comment on the print actions should also name "printTheLabel:" among those it hands over.

The controller has validateMenuItem, which returns an enabled flag and a title for a menu item. The menu actions object, QVMenuActions, does its own validation: an item with no handler is disabled and one with a handler is enabled. Nothing connects the two. Print actions already follow a pattern where the controller hooks into QVMenuActions through registerPrintActions for as long as it lives. I plan to follow that pattern with a registerMenuValidation(QVMenuActions&) method rather than have the menus hold the controller. A non-owning hook that drops out when the controller is destroyed keeps the lifetime simple. Afterwards every item with a handler goes back to enabled.

Some edge cases matter. The title of the top-level menu decides how the View rows are judged, so it has to reach validateMenuItem. An item with no handler stays disabled whatever the controller says. The test should cover the weigh item following the stamps mode, the status-bar title flipping in the View menu but the same item disabled under File, an unhandled action staying disabled, and the fallback to enabled after the controller is reset. I am also correcting the registerPrintActions comment to list "printTheLabel:".